When a run's result is dropped, the large array of per-trade statistics (around 100 MB for a windowed run of 100,000 trades) is not freed right away. The array borrows the trade log's buffer and keeps the result object alive through its base, while the result's cache holds the array. That reference cycle means the memory only comes back when the cyclic garbage collector next runs. Repeated runs in a loop can therefore pile up several hundred megabytes. Dropping a result should release its statistics buffer promptly, with no cycle involved.

Today `excursion_view` wraps `o.trades.blocks.data()` in a NumPy array and sets the result object `self` as that array's base, taking a reference to it. `get_column` then stores the array in `r->cache[which]`. The result owns the array through its cache and the array owns the result through its base, so it is a cycle. Plain reference counting cannot free either object, and the trade buffer lives on until a collection pass finds them.

The simplest fix is to stop the array from pointing back at the result. I move the `GrowingDoubles` out of `o.trades.blocks` into a heap object and wrap it in a capsule named "torvex.blocks" whose destructor deletes it, and that capsule becomes the array's base. The array then owns the buffer outright, and the result's cache owns the array, so references point one way only. When the last reference to the array goes away, the capsule runs `free_blocks`. Deleting the `GrowingDoubles` that way returns the memory through its destructor, which now hands it to the spare-buffer pool, so the next run can reuse the pages. The signature loses `self`, and `Output` becomes non-const because the buffer is moved out of it. The one caller in `get_column` is updated to match. Ownership passes in a careful order: the `unique_ptr` is released once `PyCapsule_New` has returned, whether or not it returned a capsule, and `capsule.release()` hands a reference to `PyArray_SetBaseObject`, which takes that reference even when it fails. The empty-trades case still returns a fresh empty array and leaves the buffer alone.

After the move, `o.trades.blocks` is empty. I need to check whether anything else still reads it, such as other column builders or a second trip through `excursion_view`. The cache should prevent the second trip. A test should drop a result while holding its excursion array, check the data stays intact, and then check that deleting the array frees the buffer without any call to gc.collect.